The card search on the users form ("Ricerca") works out the found user's position with its own count over the Carte table. The user store already knows how to compute that position, so two copies of one rule can drift apart. The search should report the position exactly as the user store gives it. If the user vanishes between the match and the position lookup, for example because another program deleted it, the search should report nothing found rather than a bogus position.

Today CardSearch::find takes the Database, the field and the typed text, but no UserStore. It finds the key, then runs its own "SELECT count(*) FROM Carte WHERE +rowid <= ?" to get the position. Its comment points at UserStore::positionOf as the origin of that trick. So the form's cursor and the search each count positions independently. That duplication is the thing to remove. I'll pass a UserStore& into find and ask users.positionOf(key) instead. I won't keep inline SQL that merely mirrors it, because any later change to how positions are counted would then miss the search.

positionOf probably returns an optional, which can be empty when the key is gone. Another program could delete the row between the key query and this call, so in that case find returns nullopt and the caller shows the not-found message. The header needs a forward declaration of UserStore. UserFormPresenter::search passes *m_store. The test fixture gets a UserStore built on install.db() and passes it in every call. The existing tests should still pin the deletion case: after deleting card 0001, searching "7" gives position 3 and the key of card 0007.